A query on a derived table whose columns are renamed with AS, such as filtering x.M from (SELECT N AS M FROM R) x, gives wrong results or fails. This happens when the outer condition is pushed down to the base table, because the table only knows the column as N. Such queries should return the same rows SQLite does.

Today CanBeAssigned on TVOZExprNodeField only asks whether FieldExists reports exactly one match in AO (or else in the parent query's AO). It throws away which column matched. When a WHERE condition on a derived table's alias is placed on the leaf, the field node still carries the outer name, M, and the table's cursor has no column by that name. So the condition can't be evaluated against the real column N.

I'll have the lambda capture the matched index and record the column's own name in AO, from GetFieldName(match, false), into FFieldNameInAO. It is cleared when the match is not in AO, including when it only resolves through the parent. I'd rather not rewrite FFieldName, since the written name may still matter elsewhere. The cursor, which probably needs a look, should fall back to FFieldNameInAO only when the written name finds nothing. Tests should compare against SQLite for renamed columns filtered from outside, both qualified (x.M, x.T) and unqualified (M), with extra columns present.